Item taxes are now generated for real, but the item rules test still expects the "not available" message when a deleted row is restored. It should instead check that restoring the row succeeds without a message and runs the tax generation exactly once more. Separately, the item tests' name for "field to typed text" collides in meaning with the Variant-valued rows used elsewhere in the suite, which makes the helpers hard to read. That alias should get a name that says it holds the clerk's typed cell texts. Behaviour of the other item tests must not change.

Right now the deletion test in the item rules suite posts milk and flour, deletes the second row, and then deletes it again after answering 6 to the Cancel_Item question. For that second delete it asserts that Run returns kNotAvailableCode, with the note that the restored row's taxes are generated again. That assertion only made sense while tax generation reported itself as not built. Now that generation exists, the placeholder code no longer appears, so the test is asserting the wrong thing. Worse, it only ever proved that something tried to generate taxes, by way of the message. It never proved that the restore itself went through.

What I want to pin down is two facts at once. First, the restore runs cleanly, so Run returns an empty code and dialogs.Describe() comes out only on failure. Second, taxes are generated exactly once more. For the second fact I'll read Calls("GetImpoItem") before the delete and expect it to be that number plus one afterwards. Counting calls to the generation routine is the direct witness of the regeneration. I use "plus one" rather than "greater than" so that a double regeneration would also be caught. The transport test for a changed place is being moved to the same counter in place of dialogs.Shown(kNotAvailableCode), so both suites witness regeneration the same way.

The checks that follow the restore stay as they are: IDDELETE back to "N", NRSEQITPROD "0002", and TotalItens back to 94. Together with the call count, they show that the row really came back and that the totals include it again. The earlier part of the test also stays unchanged, where a deleted item leaves the totals at 54.

The second concern is naming. The item helpers in the testing namespace alias std::map<std::string, std::string> as Values. Elsewhere, the header-level tests use a Values whose entries are Variant, as the transport test's std::vector<Values> of Variant rows shows. The two names read the same but mean different things: one holds typed cell text, the other holds loaded field values. I'll rename the item alias to CellTexts and give it a one-line comment saying these are cell texts by field, as the clerk types them. That matches what NewItem and Fill actually do, which is SetText on each field. The rename then has to reach every signature that uses the alias: NewItem, Fill and Milk. It also has to reach every test that uses it, which means the case tables in the rules and grid suites, the percent-discount milk row, the product-refusal loop, the last-purchase price cases, and the flour row in the deletion test. The flour initializer's continuation lines get re-indented to the longer name, and the grid suite's trailing comment gets realigned.

I'm deliberately not merging the two aliases into one Variant-valued map. Item rows have to go through SetText, because the tests exercise how the clerk's text is parsed, including decimals and clearing with an empty string. A Variant map would skip that path. Keeping two types with distinct names is the honest choice.

Other tests may also lean on the old placeholder behaviour and probably need a look. In the transport suite, the service-change test now switches cdsTrabItProImpos's filter off before counting its rows. Real generation probably leaves that dataset filtered to the current item, and counting without the filter gives every item's rows. I'll check for any other kNotAvailableCode expectations tied to tax generation.